When a snapshot is recorded, its row in the system database and the values kept with it (the storage of each of its copies) are written separately. A failure partway through can leave a snapshot row with no storage values, or storage values with no row, and later cleanup and judgement then work from inconsistent data. The row and its values should be written all or nothing. A failed write must leave the connection usable. The start of a run should also confirm that the system database can be written, and report a refusal with the database file's path and SQLite's own reason.

Today `SystemDB::addSnapshot` takes the lock, prepares `kInsertSnapshot`, binds the eight columns, steps once, and treats anything other than `SQLITE_DONE` as failure. No transaction surrounds it. The per-copy storage values are probably written by the caller afterwards, through a separate system-value write. So a refusal between the two steps leaves half a record. The row might name copies whose storage is unknown, or storage values might sit under keys that no row explains. Either way, later code that trusts those values can misjudge copies.

I want `addSnapshot` to accept the values as a map and write them inside the same transaction as the row. I'll open it with `BEGIN IMMEDIATE`, insert the row, insert each value, and commit only if every step succeeds. On any failure it rolls back and returns -1. I prefer this to having callers wrap the existing calls in their own transaction. The mutex lives inside `SystemDB`, so only `SystemDB` can hold the lock across the whole sequence, and a rollback that always runs is simpler to get right in one place. The rollback matters as much as the begin. If an error path returned without it, the connection would stay inside an open transaction, and the next call's `BEGIN` would fail.

For the run-start check, I'll add a small `checkWritable(key, value, &why)`. It writes one system value and commits it. On failure it fills `why` with "the system database '<path>' cannot be written: " followed by SQLite's error message. A plain -1 is not enough for someone reading the log, who needs to know which file failed and why.

The edge cases in the test follow from the write order. If the refusal hits a later value, both the row and the earlier value have already been inserted, so only a real rollback empties both tables. If the row itself is refused, no value should appear either. A test can force each refusal with a `BEFORE INSERT` trigger that raises `ABORT`. The first fires only when the key is 'copy:b', so 'copy:a' and the row have already gone in. The second fires on `snapshot_table`. After each refusal the test checks that `snapshot_table` and the 'copy:%' keys are empty, then drops the trigger. Once both refusals are done, an unhindered add must produce one row and both values, which also shows the connection was not left mid-transaction. The write check gets the same treatment. First it succeeds and the value reads back as committed. Then a trigger refuses the write, and `why` must contain both the path text and the trigger's message. After the trigger is dropped, the check succeeds again.

Callers of `addSnapshot` need updating to pass their values, and I'll give `full_reason` a look so its meaning is unchanged. The callers that write copy storage separately should probably stop doing so. I still need to check where the run start would call the write check.